Saving to WebP or AVIF gives no control over the output. Today a user cannot set WebP quality, cannot choose lossless WebP, and cannot set AVIF quality or encoder speed, although other formats such as PNG and TIFF already have settings. These four should be ordinary remembered options. They should appear in the option dialog with the other output settings and have sensible defaults on first start: WebP quality 90, lossy WebP, AVIF quality 70 and AVIF speed 6. A stored value outside the dialog's range should read back as the default, so a bad saved setting cannot break saving.

The option store registers each option in the same order as the option dialog, and each option is tied to a control kind. The output options end with PngCompressionLevel, ThreadInterval and GotImageCountMax, all spin controls. On first start, FirstStartGivesTheDefaults checks the defaults. SetToDialog fills 14 numeric controls and 2 colours. Stored numbers outside each option's range read back as the default. Nothing covers WebP or AVIF encoding, so a saver has no user setting to read.

I want to put the four settings in the store rather than hard-code them in the WebP and AVIF savers. That way the dialog, persistence and the savers all read one source of truth, and the new settings get the existing range checks for free. I'll register them after GotImageCountMax, in dialog order. WebpQuality is a spin control from 1 to 100 with default 90. WebpLossless is a check box stored as 0 or 1, default 0, read through WebpLossless() as a bool. AvifQuality is a spin control from 1 to 100 with default 70. AvifSpeed is a spin control from 0 to 9 with default 6. Quality starts at 1, not 0, on purpose, so a stored 0 falls back to the default.

With the new entries, the dialog transfer fills 18 numeric controls, and the colour count stays at 2. The dialog resource needs matching controls, which still needs a look. The controls probably go on the output notebook. If that notebook gains a page, the dialog test for a stored output page that doesn't exist has to keep using an index that really is out of range. Offsetting from the stored value in the other direction does that for 5 and 1000000, but not for -1. The savers then need to read these accessors. I also need to check that the WebP too-large refusal still writes no file.

The store tests should pin four things. First, the new defaults on first start. Second, the exact registration order and control kinds, with the four new entries last. Third, each new option's bounds and default in the out-of-range table, so that values just outside the range read as the default and values inside it are kept. Fourth, the numeric control count going from 14 to 18, so a missing control binding shows up at once.